During a long export, pressing Escape briefly often does not stop it. The export aborts only if Escape is still held when the progress check asks. A quick tap should abort the export the same way the window's close button already does.

Today NExportProgress::dropEvents asks the host to drop waiting events, and the host returns only whether a close request was among them. isKeyDown(Escape) reports true once closeRequested_ is set, and otherwise asks the real key state. Dropping events swallows the key-down, so a tap that has ended before the next isKeyDown call leaves no trace and the export carries on. I want dropWaitingEvents to report what it dropped, not a single bool. NBusyHost gets a small Dropped struct with closeRequested and escapePressed. VandrelApp sets escapePressed on a KeyDown event whose code is KESOKeyState::Escape. TimedHost passes the struct through unchanged.

NExportProgress keeps a separate escapePressed_ flag and ORs in each result, so a later drop cannot clear an earlier press. Escape counts as held if either flag is set. I keep the two flags apart because the close button also ends the program afterwards, and a tapped Escape must not do that. The class comment needs updating to match. A test should push a key event for Escape partway through an export and expect "Export aborted" with one more message box, and the later message-box counts need to go up by one.